The Ctrl+Shift+U convert dialog has two gaps. On a large file it should open at once and keep looking through the document while it shows. Convert must stay off until every byte is checked, because one unmapped byte at the very end has to block the conversion. The summary should name where the first such byte stands, and picking another encoding should start the check over. The dialog should also offer to add a UTF-8 byte-order mark, or to remove the one the result would begin with. Either way the conversion stays one undo step, so users can fix a file's mark where they convert it.

Today the window tests reach the conversion through `PreviewConversion` from conversionpreview.h, and `ConvertDocument` takes its result. That works for the small Windows-1252 document in the existing test: `Shift_JIS` is refused with "Not converted:" and `windows-1252` converts in one undo step. What I cannot rely on is how the dialog behaves on a document of megabytes. A preview that must finish before the dialog appears freezes the window. A preview that stops early could enable Convert even though an unmapped byte sits past the point it reached. I want the work split into a plain conversion function, `ConvertText`, which callers such as this test use directly, and a `TConvertDialog` in convertdialog.h that runs the look-through while it shows.

The dialog should open with `PreviewDone()` false, Convert disabled, and a summary starting "Looking through the document". Only once the whole document is read does it settle. Making Convert wait for completion is the point. The alternative of enabling it on a partial preview and re-checking at click time would let the user press a button that then refuses. So Convert's enabled state follows the finished result alone. Switching the encoding combo has to drop the running pass and start a new one, so `PreviewDone()` goes false again right after the change.

The test pins this with a 9 << 20 byte document of 'a' that has a few bytes set. These are 0xE9 at offset 5, a newline at 10, 0x93 at 12, a newline three bytes from the end, and 0xD2 as the last byte. Under windows-1253 the last byte is unmapped. The summary must then read exactly "Windows-1253 does not map 1 byte sequence(s) of this document (the first at 3:2 (0x8FFFFF)): choose another encoding." The ChangesList rows give the byte, count and first position as line:column with the offset in hex. The expected rows are E9 at 1:6 (0x5), 93 at 2:2 (0xC) and D2 at 3:2 (0x8FFFFF). This checks that positions are counted across the whole document rather than per block, and that the line count follows the newlines. After switching to windows-1252, Convert is enabled and the summary reads "3 distinct change(s) in 9437184 bytes."

For the byte-order mark I want a checkbox, MarkCheck, whose text depends on the result. If the converted text would not start with a mark, it offers "Add a &byte-order mark (EF BB BF)". If it would, as when a UTF-16LE document with FF FE converts and its mark becomes UTF-8's, it offers "&Remove the byte-order mark". Unticked, the document keeps the mark it would have had. That means no mark added for Latin text, and for UTF-16 an EF BB BF in front of the converted text. The mark change has to fall inside the conversion's single undo step, so one Undo returns the original bytes in all four cases.

The test drives the modal dialog with a zero-delay singleShot. It sets the encoding, reads the checkbox text, ticks or unticks it and clicks the first button of the button box. Then it checks the offered label, the converted bytes and that one Undo restores the input. Clicking Convert right after changing the encoding relies on a small document finishing quickly. The modal case may need the dialog to wait for its pass, which is worth a look.

Other code moves with this. The existing test's calls switch from `PreviewConversion` to `ConvertText`. The command line probably gains matching --add-bom and --remove-bom options with their own argument checks. `ShowConvertDialog` has to build the new dialog and apply the mark choice together with the conversion.